The Welcome and About windows each keep their own copy of the margin and logo size. Each also sets its window title apart from building its layout. These copies can drift apart, and the two windows should look alike. The shared values and the title should live in one place.

Today InfoLayout::column only builds the margined column over a host widget. Welcome and AboutView each define their own logoSize = 100 and margin = 20 in an anonymous namespace, and each calls setWindowTitle itself before building the content. Those duplicated constants are the real risk: nothing ties the two windows to the same look. I'll move margin and logoSize into InfoLayout as public static constexpr members, since both callers already depend on that header. I'll also have column take the title and set it through host->window(), so every window that builds an info column is titled in the same call. That works only if host is already parented into the window when column runs. Both callers create content with `this` as parent, so that holds, but any other caller of column still needs a look.

The header needs a forward declaration of QString. Both view files switch to InfoLayout::margin and InfoLayout::logoSize and drop their local copies and setWindowTitle calls. At the same time they move from WrappedLabel to PlainLabel::wrapped. A test should check that each window's title is "Welcome" or "About", and that the column's contents margins equal InfoLayout::margin on all four sides.